The parser for lines the table manager unloads keeps its own rules for commas, double quotes and blanks, so it can drift from how the manager itself reads those lines. Its values should match the manager's reading exactly, field for field.

UnloadedValues cuts a line at commas outside double quotes. A quoted value comes back without its quotes and the blanks outside them, with "" made one quote. Unquoted fields keep their blanks. These rules are written down here, apart from the manager's own reader of the same lines, probably platform::workspace::SplitDelimitedLine. Any quirk of the manager, such as how it treats blanks around quotes, can then differ from ours without anyone noticing. I would rather have UnloadedValues take its reading from that reader, or check it against it, than keep a second copy. That implementation work is elsewhere and still needs a look.

In this header the signature stays as it is, a string_view in and a vector of strings out. Only the comment changes. It names the reader as the authority and restates the same rules: blanks around a quoted value's quotes are left out, and an unquoted value keeps its blanks. Tests should cover a quoted comma, a doubled quote, blanks before and after quotes, an unquoted value with blanks, and an empty field. Each should give the same result from both readers.